Some of the names in the log interpreter and its related classes still start with a capital letter. Examples are Interpret, FlushStamp, Statistics::Totals and the IProcessHost callbacks. Other members already use lower camel case. This mixed style makes the code harder to read and search, so these names should follow one consistent lower-camel-case convention.

LineInterpreter exposes Interpret, FlushStamp and DropStamp with capitals. The comment about the deferred date and time stamp refers to FlushStamp by name. Interpret reaches the project totals through statistics.Totals. Alongside this, IProcessHost uses RefreshPass, YieldEvents and SaveStatsOnClosing, and Statistics has Clients, Totals and Reset. These sit next to lower-case helpers such as countFor, refill and m_stampPending. I am renaming the methods to interpret, flushStamp and dropStamp, and the comment has to change with them so it still names a real function. totals, clients and reset on Statistics move the same way, and so do the host callbacks, LogSession's chooseLogFile, closeLog, seenSize and seenModifiedNs. The behaviour stays exactly the same. This is purely a rename.

Every caller has to follow: the processor, the test host overrides and the test assertions on statistics.totals and clients. The fields on records, such as Blocks, ClientsTotalRC5, LastDate and CurrentLine, keep their current names for now, so I leave them alone. The existing tests should pass unchanged apart from the renamed identifiers. A clean build is the real check that no old name is left anywhere.